Today any request made while the archive engine is busy is refused with an "operation is running" message. That includes requests made while only a brief, invisible job holds it, such as reading an entry for a preview or a listing that is waiting on a password. The user cannot see that job, so the refusal looks arbitrary. Only requests made while a visible job with its progress sheet on screen holds the engine should be refused. Other requests should wait for the brief job to end and then run.

At present refuseWhileBusy only asks LauncherServices::isWork(). If a job holds the engine, it calls tellBusy and returns true, so every entry point stops. ZipManager::runJob likewise shows msg.operationIsRunning whenever claimEngine fails. The trouble is that a job of a moment has no sheet up yet, or is asking a question, and the window still takes clicks. So the user hits a refusal for work they never saw. I want to separate the two cases. I'll expose isWorkOnScreen and afterWork on LauncherServices, both forwarding to ZipManager. refuseWhileBusy gains an optional `again` callback and refuses only when the job is on screen. For a hidden job it queues `again` and returns true. Without `again` it returns false, and runJob itself queues the job it was asked to run.

I prefer queuing over polling or busy-waiting because the event loop stays responsive. Edge cases are worth care. Queued acts run in order, and only while the engine stays free, so a job started by one act holds the rest back. Quitting must clear the queue. Tests should pin down three things. A visible job is still refused. A hidden job defers `again` and runs it after the end. A request made without `again` falls through to runJob, which queues it.